Setting a stepped (or otherwise snapped) parameter through QvParamBase::setParameterValue records two undo steps: the raw scaled value first, then the snapped value, which the parameter state writes back into the tree later. One user action should give exactly one undo step holding the value the parameter really keeps.

Right now setParameterValue writes normalisedValue * rangeEnd straight onto the parameter's node, with the undo manager. For a continuous parameter over a plain linear range starting at zero that matches what the parameter holds. For a stepped parameter the parameter itself keeps the nearest step. The parameter state then notices the mismatch and, on its timer, writes that step into the tree, which records a second, separate undo transaction. Undo then first reverts to the unsnapped value, which is odd and half-broken.

The fix is to write param->convertFrom0to1 (normalisedValue), so the value stored is the one the range produces, snapping and any skew included. Then the parameter state finds nothing to correct. I am keeping the direct node write rather than going back to getParameterAsValue. The existing note that setting a value the node already holds changes nothing still applies. A test should set a stepped parameter to a value between steps and check that the node holds the step and that the undo manager has one transaction, including after the parameter state's timer has had a chance to run.